Some lines in the refresh-header test file run past the column limit the rest of the project now follows. The cellForRowAtIndexPath override, the RefreshHeader::addToScrollView call in SetUp, and the one-line scrollViewDidScroll body in the edge test need to be wrapped to match the formatter's output. Test behaviour must not change, so the file can pass the formatting check and stay consistent with the other reformatted sources.

The test file works as it is. The Rows data source returns three rows and builds a cell labelled "row " plus the row number. SetUp attaches the table, adds a RefreshHeader with the pull, loading and release texts and a callback that bumps refreshes_, then shows the screen. The Watch delegate in the edge test records the smallest contentOffset().y it sees. The only problem is line length. The other sources are being rewrapped to a narrower limit: long declarations break after a parameter or before the qualified name, short one-line function bodies are expanded, and long assignments break after the equals sign. These three spots here are probably over that limit too.

I mean to match what the formatter produces, not pick my own layout. That means aligning the second parameter under the first, breaking the header_ assignment after "=", and giving scrollViewDidScroll a braced multi-line body. Tokens, argument order, the lambda capture and the strings must stay exactly the same, so behaviour cannot change. No test needs to be added. The existing suite should still build and pass, and running the formatter over the file afterwards should leave it unchanged.